The client reads an answer only by looping fixed 16386-byte reads until the server closes the connection. This does not work with servers that keep the connection open after replying, or that mark where an answer ends some other way. The client should stop reading as soon as a complete answer has arrived, whichever framing rule applies.

Today `InternalExecute` sends the query built from GetQuery and GetRawHeaders, then reads in 16386-byte chunks until the peer closes. `ReceiveFromSocket` is the only read primitive. It returns the count read, 0 at close, and a negative value on error. Nothing in this class knows where an answer ends, so a keep-alive or length-delimited reply hangs until the connection drops. I am adding a protected `ReceiveFramed(TFramingRule&)` that returns a `TReceiveEnd`. It drives the shared `receive_framed` helper from the framing header over `ReceiveFromSocket`. That keeps the termination logic in one reusable place and avoids a second per-class loop. The helper's rule decides completeness, and the socket's errors are still raised as before.

The edge cases are a peer that closes before the rule is satisfied, a read that returns a negative count, and a rule that is satisfied partway through a chunk. The returned `TReceiveEnd` should let callers tell these apart. `InternalExecute`, and probably the subclasses, still need a look to decide whether they switch to the new call, and the 401/404/407 first-chunk checks must keep working. Tests should pin down that reading stops once a complete answer has arrived, that the result is correct when the close comes first, and that errors propagate.